The two platform sides of the file layer each carry their own copy of the loops that read an input file and write an output file, and probably of the early flush of a large output too. The copies have already drifted: only the POSIX read loop retries when interrupted. I want one shared implementation of reading, writing and early flushing, so both systems behave the same and a fix lands once. Each platform should keep only how files are opened, made and named.

Today each platform source defines its own InputFile::Impl, holding path, fd and owned, and its own Read loop. The loop calls Step(FileStep::ReadSource, …), throws ThrowFileError on a negative count, reports "became shorter while it was read" on zero, and advances the offset. AtomicOutputFile::Impl is a whole class per platform, with Write, WritePart, Put and Commit. Both sources pull in thread and condition_variable, which I take to serve the early flush of large files. So two full copies of the logic sit behind one header, and the POSIX one retries on EINTR while the Windows one does not.

My plan is to shrink what each platform supplies to a few noexcept primitives: read some, write some, flush data, and start write-back. On Linux, write-back starts with sync_file_range. Elsewhere, including Windows, which writes back on its own, it is a no-op. The file being made becomes an abstract base, declared in a shared private header, and each platform subclasses it for its own way of hiding and naming the file. The public header then only forward-declares that base and holds a unique_ptr to it. InputFile::Impl is defined once in the same private header. I prefer this to a single Impl full of #ifdefs, because the ways the two platforms make and name files differ too much.

The shared read loop must keep the EINTR retry and the error-versus-shortened distinction exactly. Because AtomicOutputFile now holds a unique_ptr to a forward-declared type, its destructor must be defined where that type is complete. The header comments need to say where each piece now lives. Tests should pin down ReadExact and ReadAt at offsets, the shortened-file error, interrupted reads through the step hooks, commit, and an early flush over a large write.